When the app starts with no system tray running, a tray that appears later never gets a working icon. Qt has already settled on the wrong kind of icon. Also, when a StatusNotifier host comes back, the host ends up with a duplicate, dead entry. The icon should appear once any tray is there, of whichever kind, without duplicates.

Today AddIcon sets m_present from QSystemTrayIcon::isSystemTrayAvailable() and always calls MakeIcon, even with no tray. Qt picks between a StatusNotifier item and an XEmbed icon once per process, at its first look for a tray. So asking that early, with nothing there, probably fixes a choice that misses a host of the other kind arriving later. Watch also calls MakeIcon whenever a tray reappears. For a StatusNotifier item this makes a second item, because Qt re-registers the first one by itself, and the host keeps the stale entry.

I'll add a private TrayPresent. Before any icon exists, it checks the D-Bus host registration and the X selection _NET_SYSTEM_TRAY_S<screen> itself, leaving Qt alone. Once an icon exists, it defers to Qt. AddIcon then makes the icon only when a tray is present and otherwise reports "no-tray". Watch makes the icon on first appearance, remakes it for XEmbed, and only reports "back" for an existing StatusNotifier icon. An icon made for one kind still won't move to a host of the other kind, so the header comment should say so. Tests should pin down the test-hook reports "no-tray", "back" and a single "added" per host.